The X11 integration tests for global hotkeys, which drive a real X server through XTest, have become long and repetitive. Several cases start a fresh rig, grab keys and wait on the server for behaviour that is mostly logic, not something only a real X server can reveal. This makes the suite slower and harder to maintain. The suite should keep only the checks that need a real server. It should still prove that a bound custom combination fires once and never reaches the focused field, and that grabbed presses which are not bindings are replayed to the field.

Each custom-scheme scenario in this file currently builds its own Rig. One test checks that Control+K fires the record action and is kept from the field while a plain K passes. Another sets Right Control as the Fn role key and checks that Right Control+K, which X grabs as Control+K, is replayed to the field untouched. Further tests cover an Fn-alone binding firing on release, Right Control playing Fn under the fn scheme, and Escape passing when idle but being swallowed while recording. Every one of these waits on a real X server with QTRY loops. The behaviour in the last three belongs to the service's decision logic, which the unit tests for the service and for key capture probably exercise, since those tests are being turned into data-driven tables with fake taps and a manual clock. I still need to confirm that coverage there before I drop the three.

The two custom-scheme tests use the same setup: the record binding on Control+K, the grab confirmed, and the service not in listen-only mode. So I can run both presses in one rig. With Right Control as the Fn role key, I loop over Right Control and then Left Control, holding each one and tapping K. After that I tap a plain K and then 'a'. The 'a' serves as a barrier. Once it has arrived, everything typed before it has arrived too, so an exact comparison does not race against late events.

The expected outcome is exactly one "action:record" call, from the Left Control+K. On the field side I need to be careful about Right Control. As the role key, whether its own press and release reach the field is a separate matter from what this test is about, so I strip XK_Control_R out of the received keys before comparing. What remains should be k (the replayed Right Control+K), Control_L, k (the plain one) and a. The bound K under Left Control must not appear. This one test pins down both grab paths: a swallowed binding, and a grabbed non-binding press that is replayed in order. I keep the comment explaining why Right Control+K looks like Control+K to X.

The helper `holds` is only a loop that checks whether any combo has the given keyCode, so I write it with std::any_of. The unit-test rig gets a similar member for its swallow candidates. Since the escape test goes away, I have to check whether anything in this file still calls `holds`. If nothing does, it is probably dead here and should be removed instead of kept.

In the fake keyboard's key method, the held-set bookkeeping branches between insert on press and remove on release. I can always remove the symbol and then insert it again if the key is down. If m_held is a set, which the insert/remove by value suggests, the result is the same, and the code becomes a single straight path. A repeated press still leaves one entry, and a release still clears it. This matters for the loop, because it releases each Control before pressing the next one.

I leave the fn-scheme tests that remain untouched: the polish-after-delay test and the one expecting two record calls with x and space reaching the field. The merged test has to assert the single record call, the exact filtered key order ending in the barrier, and that the Control+K grab is in place before any typing starts.